Agents whose sampler reports an idle or agent share above 100, or an idle share that has gone below zero and wrapped to a huge 32-bit value, have their status reports refused as malformed. That makes live agents look broken. Such reports should be accepted as the agent sent them, and every view of load and share should stay within 0–100.

Right now ParseStatusReport rejects a report with "a percentage above 100" when IdlePercent or AgentPercent exceeds 100. The agent's sampler measures the two shares over windows that differ a little, so values just past 100 come from healthy agents. An idle share below zero arrives as a value near 2^32. The views also disagree. The status table clamps idle with std::min and leaves the agent share as is. The registry computes 100 - IdlePercent, which would underflow in unsigned arithmetic once the parse check is gone. The web row does the same subtraction.

I'll drop the refusal and keep the raw values in TAgentReport. Then I'll add LoadPercent and SharePercent, which read the 32-bit value as signed and clamp it to 0–100. Reading it as signed is what sends a wrapped value to 0; a plain min would send it to 100. The registry history, the status table and the JS row all need to use the same rule. Tests should pin down that 4294967295 and 103 parse and stay raw, that LoadPercent(101) is 0, that SharePercent(4294967290) is 0, and that an out-of-range report keeps the history slot means within 100.